The date calculator's function names follow no single rule. Most helpers use camel case, such as ajouterUnites, lireDateNormale and sorteJours. A handful run the words together in lower case: choisirsens, compterintervalle, ajouterjoursouvres, compterjoursouvres, estjourouvre, nomferie, joursferies and ligneferie. These should read choisirSens, compterIntervalle, ajouterJoursOuvres and so on, so callers and tests can guess a name without looking it up. The Alsace-Moselle holiday option should also be spelled alsacemoselle everywhere it appears, in the input struct, the working-day rule and every parameter. Behaviour must not change at all.

Today calculdates picks its direction with choisirsens. It counts intervals through compterintervalle and moves over working days with ajouterjoursouvres, fed by ajouterUnites. The holiday code exposes compterjoursouvres, estjourouvre, nomferie, joursferies and ligneferie. Next to camel-case neighbours these lower-case names are hard to remember and easy to mistype. The Alsace-Moselle switch is written alsaceMoselle on EntreeCalculDates, on RegleJours and in every parameter that carries it. I want one spelling for it, alsacemoselle, used consistently.

This is a pure rename. I considered keeping the old names as forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function, which is the very inconsistency I am trying to remove. So I rename the declarations, the definitions and all call sites in one go. Nothing else in the logic moves. choisirSens still prefers a non-empty increment, then a non-empty end date, and otherwise returns Aucun. The default argument alsacemoselle = false on compterIntervalle keeps existing two-date calls working. In this file calculdates and ajouterdate keep their names for now. I only touch the ones listed in the task.

The rename reaches more than this file. The header declaring choisirSens and EntreeCalculDates changes, and so do the unit header and source for compterIntervalle. In the holiday code, feriesAnnee and feriesOuvresAnnee take the flag as a bool parameter, feriesAvant uses the RegleJours member, and feriesJusqua reads it too. The tests call estJourOuvre, nomFerie, joursFeries, ligneFerie, ajouterJoursOuvres and compterIntervalle. RegleJours is built positionally as {sorte, flag}, so renaming its member does not affect those initialisers. The window code that fills entree.alsaceMoselle from the checkbox probably needs updating as well, and I still need to look for any other user of the old names.

No new behaviour needs testing. The existing tests should compile against the new names and give identical results. That covers the walk-through check of compterIntervalle against a day-by-day count, the full-range counts from year 100 to 9999 in both directions, the holiday names with and without Alsace-Moselle, and the working-day additions. If they all pass unchanged, the rename has not altered any result.